The grid-filter benchmark has its own copy of the code that builds the held result set: an integer column and a text column filled row by row. The grid-sort benchmark carries a near-identical copy, and the two differ only in where the integers come from. Keeping two copies in step is tedious and invites drift. The filter benchmark should build its rows through a single builder shared by the grid benchmarks, and it should still measure the same thing.

Today the filter benchmark's local heldSet takes the word list and builds a THeldSet with column types Integer and VarChar, named "i" and "v". It appends kRows rows whose integer cell is the row index i and whose text cell is words[i]. The sort benchmark does the same thing but reads its integers from d.numbers. I'll move the builder into a shared gridbench header that takes the numbers and words as vectors and has both benchmarks call it. The alternative is a filter-only version with a built-in index column, which would keep two shapes, so I'm not doing that. The price is that here I have to pass the numbers explicitly, so I'll build a vector of qint64 holding 0..n-1, sized to words.size().

One edge case: the old loop ran to kRows, and the shared one will probably run over the vectors' length. I should check that makeWords produces exactly kRows words so the row count doesn't change. Otherwise the hidden-row count used for the kept comparison would drift. The include of common/utils.h is probably only needed for the builder now, so it can give way to gridbench.h. The existing checks must still pass: rowCount() equal to kept, and kept nonzero. The sort benchmark has to switch to the shared builder at the same time.